When a province is already chosen and the user looks up a city, the picker lists only cities already linked to that province. Cities that have no province yet never appear, so the list can come up empty and the user cannot pick the city they need. The picker should also offer those unlinked cities, after the province's own cities and labelled "(tanpa propinsi)". Picking one must keep the province the user already chose rather than clearing or replacing it. A regression test should cover this.

Today `CariKotaDiPropinsi` builds a `TfrmDataKota` and runs it through `runFiltered` with `TfrmDataKota::ProvinceQuery()` and the chosen id. That query matches only cities whose `idpropinsi` equals the chosen province, so a city with a null province is left out. It then copies `idpropinsi` and `propinsi` from the picked row straight into the result. A simple fallback, showing every city when the filtered list is empty, would mix in other provinces' cities and would still hide unlinked cities whenever the province has at least one linked city. So I'll give the picker its own SQL instead. It left-joins `propinsi`, uses "(tanpa propinsi)" when the province name is missing, and keeps rows whose `idpropinsi` equals the id, is null, or is 0. It sorts by `p.nama is null` first and then by city name, so the province's cities come before the unlinked ones.

On the way back, an unlinked row must not overwrite the caller's province. I'll use `hasParent` on the row's `idpropinsi`. When the city has no province, the result gets a null `idPropinsi` and an empty `namaPropinsi`, which callers probably read as "keep what was chosen". Treating 0 like null covers rows saved with a zero instead of a null. The placeholder label exists only for display and must never be returned as a province name.

The regions test needs `masters/RegionPickers.h`. The test inserts CIREBON with a null province and opens the picker for province 32. It should check that the names come out as BANDUNG, BLOK 123, BOGOR, CIREBON in that order. It should check that the first row's province is JAWA BARAT and the last is "(tanpa propinsi)". After picking CIREBON, it should check that the name is returned while `idPropinsi` is null and `namaPropinsi` is empty.